LoadXMLElement accepts text that is not one well-formed XML document: text outside the root, a second root element, or a declaration that is not at the start. The first root is returned and nothing is reported. Such input should be rejected like any other parse error, with a reason and the offset.

LoadXMLElement takes the document element when pugixml's xml_parse_result is truthy, and otherwise gives a null root. When raiseOnError is set, it appends pugixml's description and offset whenever the status is not status_ok. pugixml's default parse tolerates stray top-level content, so a text with two roots or trailing characters reads as success here. Parse now reports a TXmlParseResult instead. It parses as a fragment and checks the top level itself, which sets WellFormed and a Reason that already carries " (offset N)". So this function should gate the root on result.WellFormed and append Reason only when it is non-empty. I should not format the offset a second time.

Edge cases. Text with no element is still WellFormed but has a Reason ("No document element found"). DocumentElement should then be null, so with raiseOnError the message would likely include that reason. Probably worth confirming. ParseXMLRoot needs the same switch, and so do any other callers of Parse. Tests should cover two roots, trailing text, a misplaced declaration, and plain malformed input, all with the expected message text.